Several test sources each define their own helpers under the same names: a model class called BoxModel, a local helper that links a child support to its parent, and other file-local helpers. When those sources end up in one translation unit, the names clash and the build breaks. Each file should use distinct names, and support-linking should be a single shared test utility, with no test behaviour changed.

This file defines BoxModel, a model with a name, a sequence and a box. It is built through boxModel(name, sequence, floor). The file also has its own attach(parent, child), which calls setParentSupport on the child and addChild on the parent. Other test files define their own BoxModel classes, and some also have box() or rotationZ(). Each sits in an anonymous namespace, which is harmless only while every file compiles alone. If the test sources are merged into one translation unit, probably by a unity-style build, those namespaces merge and the duplicate class definitions collide.

I will give each box class a name that says what it does. Here it becomes NamedBox, because it carries a name and a sequence. Wrapping each file in a uniquely named namespace would also work, but clear names read better. I will move attach into the testutil header, which then needs Support.h, and bring it in with a using-declaration. The boxModel factory here and the one elsewhere take different parameter types, so they should resolve as overloads, though that is worth checking. No test assertion changes; success means the tests build together and still pass.